OSC rate limiting is currently one shared budget of 50 messages per one-second window for everyone. A single misbehaving or flooding peer can use up that budget, and then a lighting desk's GO sent in the same second is dropped. Limiting should be fair per sender: each peer gets its own allowance of 50 a second, and all peers together are capped at 200. When a peer goes over its allowance, the log line should name that peer so the operator can see who is flooding.

Today `admitOSC()` takes no arguments. It keeps one fixed window in `oscWindowStart_`, `oscWindowCount_` and `oscWindowLogged_`, admits the first `oscPerWindow` (50) messages, and writes one overflow line per window to the system log and the control log with source "osc". Because the window is shared, one flooding peer uses up every slot. `handleOSC` already receives the sender string, so I can pass it to `admitOSC` and key a second budget on it.

I'll put the three fields into a `RateWindow` struct holding start, count and logged. The hub keeps one of these for all senders, plus an `unordered_map` from sender to its own window. The order of the checks matters. First the sender's own limit: if a peer has already had 50 admitted this window, it is refused against its own window, and the line carries source "osc <sender>" and the suffix "(sender)". Only then comes the total of 200. Counts go up only on admission, so the flood's refused messages don't use up the total, and the desk's message still gets through. Each window writes its overflow line once, through a shared refuse helper.

The map must not grow without bound if many senders appear. When the shared window renews, I'll prune expired entries with `std::erase_if`. Entries are created only for admitted messages, so the map holds at most 200 per window. A sender whose own window has expired while the shared one is still running gets reset in place.

The hub test should pin down several things. Messages sent while OSC is disabled are not counted. A flooding peer gets exactly 50 through and one named overflow line. A desk's GO in the same second still fires. There should also be a check on the 200 total across many senders.